Live camera video lags behind and uses more CPU and memory than it should. Every decoded picture is copied into a pool buffer, even when it is shown at its full decoded size. Nothing records how old a picture is by the time it is shown. Pictures shown at their own size should go to the display without an extra copy. Each picture should carry enough timing to judge and pace live latency.

Today the node for a decoded picture has one constructor. It takes a raw pointer and a size and copies the bytes into a buffer drawn from the pool. The decode thread decodes into its own scratch output, then hands that pointer over, so a second full copy of the I420 frame is made for every picture. The packet node and the picture node also carry no arrival or decode time, only the stream's nTimeStamp. The display has no way to tell how long a frame waited in the packet queue or how long ago it was decoded. I want to add a second constructor that takes ownership of a PictureBuffer that is already filled. That covers both the case where the decoder writes straight into a pool buffer and the case where a scaled picture is produced into one.

The existing copying constructor stays for callers that still hand over a pointer. In the new constructor, if the buffer is empty, the size has to become zero, so that an empty picture never claims bytes it does not have. I also add an arrivalMs to the undecoded packet, stamped on intake with the steady clock. The picture node gets arrivalMs and readyMs, where readyMs comes from the display's clock. Then the presenter can measure latency. The decode thread has to fill these in, and the snapshot has to be served before the buffer moves. A test should check that the handed-over buffer is not copied, and that a null buffer gives size zero. It should also check that the timing fields pass through from packet to picture.